Three tools each define their own windowless CEngineView subclass at a fixed letter size: the benchmark's BenchView, composeview's ComposeView and the ink measurer's QuietView. They are near-identical copies. There should be one shared definition, so that a change to the engine view's hooks is made in one place rather than three.

Right now the benchmark declares BenchView. It marks itself initialised in the constructor, overrides UpdateGlyphScale to set m_currentSize to 0.04f, and stubs out InvalidateView and MarkDocumentModified. ComposeView in composeview and QuietView in the ink measurer do the same thing. The only difference is where the size comes from: a hard-coded literal, a constructor argument, or kSize. ComposeView's form, taking the size in its constructor, covers all three uses. So I am moving it into the engine as FixedSizeView, in engine/FixedSizeView.h, and each tool passes its own size. In the benchmark the literal becomes kLetterSize. ComposedPage now returns a std::unique_ptr<FixedSizeView>.

The shared class has to keep setting m_initialized to 1, because these views have no window. It also has to keep the no-op overrides. The new header needs a build entry in the engine. The benchmark's page-building loop is unchanged. Its results and composeview's output should come out the same as before, and a simple check is that composing the same text still gives the same word count.